The folder-moving tool moves a user folder wherever the registry says it is, unless OneDrive backs it up. A user's settings can point Documents at any folder, even something like "C:\Program Files\Vendor", and the tool would then move that folder. It also writes into a destination that is a link to some other place. Folders should move only from inside the user's profile, or from below the root of a drive other than the Windows drive. When the destination is a link, the folder should stay where it is. The final report should say why each folder stayed.

Right now the dialog skips a folder for two reasons only: OneDrive holds it (`OneDriveFolderHolding`), or its source equals its destination. `HasRoomFor` makes that check and `MoveFolders` makes it again, and the outcome records a single `oneDrive` bool. I want one place that decides why a folder stays, returning a reason the outcome can hold and the report can name. That decision works on plain paths, attributes and limits. Because of that I can put it in the move-checks header beside `FoldersFit`, where a test can feed it paths without the dialog. The limits are the OneDrive folders, the profile folder taken from the acting user's token, and the Windows drive letter. Any of these may be missing. With no profile the profile string is empty. With no drive letter only folders inside the profile move.

The order of checks matters. OneDrive comes first, then "already there". Next, a source that is neither on another drive nor below the profile stays. Last, a destination whose attributes include a reparse point stays, with INVALID_FILE_ATTRIBUTES meaning nothing is there. Drive letters compare without regard to case. Tests should pin down the case of the letter, a missing profile, a missing drive letter, a root-only path, and each reason.